After a static solution, there is no way to view the soil or foundation pressure under the slab. The results views offer displacements, stresses, moments and an error estimate, but not this. Engineers need it to check bearing pressures. Please add a "Foundation pressure" result view.

Each entry in the kViews table pairs a title and a readout label with a ResultNeed and a ResultField. Today ResultValueAt has two paths. It takes the largest per-element value when perElement is set, and otherwise calls solver.NodeValue with the view's field. Foundation pressure fits neither path. It is not one of the ResultField components, and it comes from the solver's FoundationPressure per node. So I add a foundation flag to ResultView and a table entry that needs only staticSolution, not stresses. Its field is set to LinZ, which is probably just a placeholder. In ResultValueAt I check the flag first, after renumbering the node through NewNumberOf.

Every other place that builds values from a view needs the same branch. That covers BuildFringeField and the per-triangle readout test. Since foundation views are not perElement, they are colored per node. The new view goes last in the views list, so the lifecycle test that checks the list order must include it. Tests should check that the readout matches FoundationPressure at each node.